The table-driven tests are written in several styles. Here, the language test declares a one-off anonymous struct for a two-column table of desktop UI languages and the expected choice. Its two comments spill onto a second line.

I want these tests tightened to one compact style: plain pair or tuple rows read with structured bindings, and comments that each fit on one line. The cases and checks must not change.

In languageFromTheDesktop I define an unnamed struct with fields ui and chosen, fill four rows, and loop with c.ui and c.chosen. Two columns (ui, chosen) don't need a named type. A std::pair of QStringList and QLocale::Language, unpacked as [ui, chosen], says the same thing in fewer lines, and the field names survive as binding names. The other tests are moving to std::tuple with a short comment naming the columns, so a pair here fits that style. I keep QCOMPARE inside the loop. An empty QStringList row, expected to give Italian, still has to deduce as a pair element, and the braced {} does that.

I'm leaving the QTest _data/QFETCH machinery alone here because this test already loops in place, and a data-driven split would be heavier. The two comments above windowSpeaksIt and everyTextTranslatedAndWhole each shrink to a single line that keeps the meaning: the file-dialog button, the walk for the rest, and the rule that every caption fits.

No behaviour changes. The four rows, the locale_ check and the QLocale() check stay as they are. std::pair probably arrives through the Qt headers already, but I should check whether an explicit utility include is expected. Passing the existing tests in both Italian and English runs is the check.